The test helpers carry leftover duplication and noise. In particular, the file snapshot helper reads a file's bytes inline, with its own open-and-read fallback, while other test code already has a shared way to get those bytes. Tidy this so file contents come from one place and read the same everywhere, which keeps the tests easier to maintain.

In `stamp`, I lstat the path and return -1 with empty bytes for anything that is not a regular file, so the pipe never gets opened. For a regular file I pair the nanosecond mtime with the contents. Today I do that by building a QFile in place and returning either readAll or the literal "(unreadable)" when open fails. The project already has a `fileBytes` helper taking a QString. I want to call it with `QFile::decodeName(path)` so this file stops carrying its own read logic.

The lstat and S_ISREG guard must stay ahead of the read, because the pipe case depends on it. What I should check is whether `fileBytes` reports an unreadable file the same way the old code did. If it returns something other than "(unreadable)", snapshot comparisons may change when a file loses read permission. The tests that compare stamps before and after an operation should still pass unchanged.